Moxlar ends with exit code 0 when it refuses a run: an unknown or invalid option, a password over 16 characters, a missing source, not enough memory, a user abort, a decoder refusal, a write error, or a stage that is not built yet. A batch file or script cannot tell these from a good run. Refusals and failures should end with exit code 1. The help screen and real successes should still exit 0, and "Output path NOT found" should keep its 255.

Every ending except the 255 ones goes through `common_exit`. It removes the raw picture unless temp files are kept, waits for a key or mouse button under Windows, and then calls `run.dos.terminate(0)`. Every refusal and failure, including `stage_not_built`, calls it, so the process reports success whatever happened. The only other code in these tests is 255, for the output path check and the command line over the DOS limit. I could pass an exit code into `common_exit` at every call site. Instead I'll give it a failure twin, `error_exit`, with a `failure_exit_code` of 1 in `run/exit.h`. Both will share one private ending so the cleanup and the Windows wait stay identical. Success paths stay untouched, and each failure site states its intent by name. The help screen is an answer, not a refusal, so it keeps 0. So does the plain run with no arguments, which draws the banner frame.

Most of the work is in the tests. Unit tests for option parsing, the crop refusals, the yes/no abort, the MLT writer, framing, and the decoder's refused codes should expect `run::failure_exit_code`. The memory test should expect it only when the memory message actually appears. In this end-to-end file, which checks the real process status, the option and password refusals move to 1. So do the 126-character command line and "pic.gif OUT": both get past their checks and then fail because the source is missing. "/d" stays 0 and "nosuchdir" stays 255.